The HTML report is hard to use once it holds more than one run. Each run opens with a long summary table, so the verdict and the key figures are not visible at a glance. There is no overview of a series, so spotting which run broke, or how latency and throughput moved across builds, means scrolling through every section. A page of thousands of runs is too heavy to open. Times appear as raw logger stamps, every input file is listed, and the page prints badly. I want a page whose verdict, what was tested and headline figures stand out per run, with a series overview when there are several runs. It should stay usable at large run counts and print cleanly on A4.

Right now `write_html` puts only PASS or FAIL in the title. It lists every input file by name and then writes one plain `section` per run. Each section has an h2 carrying the verdict, then a summary table of about fifteen rows, the latency table and the other detail, and only at the very end the inference timeline and histogram. The start time goes out as the raw stamp, `frames per second` comes straight from `run.frames_per_s`, and the first failure is spelled out inline in the table. Nothing summarises the runs as a group, and every run gets its full charts and tables however many runs there are.

The reader's first questions are whether a run passed, what model, build and driver it ran, and how fast it was. For a failure they also want to know where it failed and what evidence was kept. For a series the question is which runs failed and where the figures moved. So each run should open with a coloured banner: the verdict word, the model, versions and start time in ISO form with microseconds, then a small table of frames, failed, p50, p99 and frames per second. If there is a first failure, it gets a line, along with the `kra_diff_command` for the dump kept at that exact frame and output. When there is more than one run, an overview section goes first. It has a banner with the pass, fail and incomplete counts, three `trend_svg` charts for p50, p99 and fps, and a compact table whose run numbers link to `#run-N` anchors.

Another option would be paging, or splitting the output into several files, but one self-contained page is simpler to pass around. Instead I cap the detail. Past 100 runs (`kDetailedRunsMax`), a run section keeps only its banner and glance table, since the series table, the trend charts and the JSON already carry everything else. For the runs that stay on the page, a fixed table layout on the series table and `content-visibility:auto` on the run sections keep the browser from laying out everything up front. The per-run charts move up to sit right after the glance, where they help most.

Figures can come from the run's summary or be worked out from the record time stamps, and the reader should know which. So a figure carries a `from_log` flag and is printed with "(from the log)" when that applies. When the summary has an fps figure and the log gives one as well, the log value gets its own row. A missing figure is negative: it prints as "-" and goes into the trend series as NaN. Empty strings go through `or_dash`, and a stamp that `iso_time_us` cannot read also ends up as "-". The model in the series table is cut to its base name, with the full path kept as a title attribute. A path ending in a slash is left as it is. With more than four inputs, the header names the first two and the last and counts the rest. The title adds the model for a single run, or the run count for a series.

All of this relies on helpers that belong next to `iso_time`: `iso_time_us`, which pads the logger's unpadded microseconds to six digits, and `run_time_text`, with declarations in the header. The JSON should carry the ISO times too, and `inference_series` should gain a run line plus the kept and failed frame indices for the charts. `Run::figures`, `log_figures`, the `RunVerdict` ordering I use as a count index, and `first_failed_frame` now being compared against zero all still need a look in the run model. The print stylesheet sets A4 pages, starts each section on a new page, repeats table headers and keeps the verdict colours.

Tests should check the following. The title is right for one run and for many. The series section appears only when there is more than one run. Above 100 runs the per-run charts and detail tables are left out, while the banners stay. The anchors match the series links. Log-derived figures are marked as such. `iso_time_us` pads the microseconds and returns an empty string for malformed stamps. The list of input names is shortened once there are more than four files.